The download review window has no protection when one of its actions fails. If Update, Print Screen, Delete ALL, the grid's delete-row menu item, or leaving the deposit box hits an error (a ledger or journal that cannot be opened, a file that cannot be written), the exception runs straight into the Qt event loop. That can bring the whole program down, and the user never learns why. The window should instead show the failure in a critical message box titled "Paywick Error Message" and stay open, so the user can read the problem and decide what to do next.

The screen connects its buttons straight to its member functions. `m_update` goes to `updateLedgers`, `m_print` to `printScreen`, and `m_deleteAll` to a lambda calling `m_review->deleteAll()`. The context-menu action calls `m_review->deleteRow` directly, and `eventFilter` calls `depositBoxLeft()` when the deposit box loses focus for a reason other than a popup or window activation. Nothing along these paths catches anything. A thrown exception therefore unwinds through Qt's signal dispatch or event delivery, which Qt does not support, and the likely outcome is a terminated process with the user's screen gone.

I want one small private member, `guarded`, that takes a `std::function<void()>`, runs it, and catches `std::exception`. It shows `what()`, converted with `QString::fromLocal8Bit`, through `Dialogs::message` with a Critical icon. I prefer this to a try/catch copied into each handler, because there are five entry points and they would drift apart. I also prefer it to overriding `QApplication::notify`, because that is global, loses the screen's `Dialogs`, and cannot report through the same channel the tests observe. The exit button stays connected to `close` as it is, since closing has nothing to guard.

To show the message, the screen needs its own reference to `Dialogs`. Today the constructor only passes it into `DownloadReview`, so I add a `Dialogs& m_dialogs` member next to `m_platform` and initialize it there. The header also needs the declaration and `<functional>`. In the header `m_dialogs` comes after `m_review`, and the initializer list must follow that order to avoid reorder warnings. The delete-row lambda can capture `rows` by reference because the call runs synchronously. `DownloadReview::update` is also gaining its own catch, which reports "Nothing was posted to the Rentmoor Ledgers" and returns `Failed`. That means `guarded` is a backstop for whatever else escapes, not the main path for posting failures.

Some edge cases still need a look. The focus-out path can now raise a message box while focus is moving. I expect the box taking focus to arrive as `ActiveWindowFocusReason`, which the filter already ignores, but I should confirm it does not call `depositBoxLeft` again. Only `std::exception` is caught, so any other throw still escapes. I also need to check whether `UnansweredPrompt`, which `update` deliberately rethrows, derives from `std::exception`. If it does, `guarded` would turn it into an error box.

A test should make a handler throw, for example by having the review's operation fail, and check three things. The fake dialogs should record exactly one message, titled "Paywick Error Message" with the Critical icon and the exception's text. The window should still be open. And nothing should propagate out of the click.